When reports keep arriving with no quiet gap between them, the waiting records must still reach the file within the longest allowed wait, not be put off indefinitely. Nothing currently pins this behaviour down, so it could regress unnoticed. A test for it is wanted. The code around it also needs tidying: a comment in the inactive path explains the wrong lines, and a long scheduling line is hard to read.

In reportsChanged, when a valid saveTimer_ exists, the fire date moves to the earlier of now + kReportSaveQuiet and firstUnsaved_ + kReportSaveLongest. Otherwise firstUnsaved_ becomes now and a new timer is created through a weak pointer. So each report can push the save back by the quiet interval, but never past the longest wait counted from the first unsaved report. That already seems right, so I keep the logic. I only pull the min into a local named due so the rescheduling line is readable. In reportInactive, the comment about crash records leaving the hook's file sits above the timer invalidation, where it does not belong. I move it down to the synchronize and DUVCrashCapture::release call it describes. Above the invalidation I add a short note: everything is saved at that point, so a pending save has nothing to add.

The test should flood a session with 20 records. It then advances the clock by half of kReportSaveQuiet, reports again and runs the loop until idle, and repeats until kReportSaveLongest has passed. The quiet interval never elapses, so only the longest cap can trigger the save. At the end at least the first 20 records must be in the file. Whether the timer callback resets firstUnsaved_ after a save still needs a look, but this test does not depend on it.